Invoice capture from service pages needs firmer guarantees, and the tests should say what they are. The invoice should be read once per page, after the page's load handlers have run and before any timer they start, and the shell mark should be set at that same point. When a till goes straight on to the next page, every page's invoice should be taken once. A link to a download should not take the invoice again. A service origin written with its default port should match. A killed renderer should not leave the page dead. The shell's own HTML page is not a service load.

Today the only invoice test reads the invoice off the load result. `open` fills a `PageLoad` whose `portInvoice`, `htmlInvoice`, `hasInvoiceElement` and `fromService` fields the test checks. The page's load handler writes the `IsShell` value into the title and starts a zero-delay timer that overwrites `PrintInvoiceData`, and the test checks that the value taken is "RAČUN 1". That pins down one outcome, but not the moment of capture. If a load handler sets or clears the value itself, the test says nothing about which value wins. It also never checks whether the mark was already set while the handlers were still running.

I want the invoice to come through its own signal and not through the load result. The test can then watch the `invoiceTaken` signal and read a `PageInvoice` carrying the port invoice, the HTML invoice and the page URL. I'll turn the single test into a data-driven `invoiceMoment` with four rows: the value left in the markup, a value filled by a load handler, a value changed later by a timer the handler started (the handler's "A" must win over the timer's "B"), and a value emptied by a handler, which must still be taken, as an empty string.

The mark check fits into the same page. The handler records `IsShell` as it runs, and its timer writes "during,after" into the title. "false,true" then proves the mark was not set while the handlers ran but was set before the timer fired. The HTML invoice stays "<b>RAČUN 1</b>" in every row, because no script touches it. Exactly one capture must arrive.

The other cases are where capturing per page could go wrong. In `pagesThatGoOnAtOnce`, ten pages are chained, and each but the last navigates to the next from its load handler. The test expects exactly R1 to R10, in order, then waits a little longer to show nothing more arrives. In `downloadLinkTakesNothing`, a page clicks a link to a zip. The reply offered through `downloadOffered` is deleted once finished, the page's path must still be "/download", and its invoice must be taken only once. In `defaultPortIsTheSameOrigin`, a service listed as https on 127.0.0.1:443 must match the bare address. Binding 443 usually needs root, so the test skips when the server cannot start. In `rendererKilled`, after `rendererGone` fires, the next load must finish with `ok()`. `PageLoad` therefore exposes `ok()` as a call and not as a field, and the shell code and other callers need a look for that.

The renderer test needs a way to kill renderers. I'll add `killRenderers` to the test helpers. On WebEngine it walks /proc and sends SIGKILL to processes in our process group that the zygote forked: both the process and its parent carry "--type=zygote" on the command line. It returns how many it killed. The WebKit variant returns 0, since WebKit renders in-process, and the test skips under `VELMOR_ENGINE_WEBKIT`.

Finally, the "html" row of `onlyServiceDocumentsGetIt` should stop expecting `loadFinished` from `showHtml`. The shell's own page is only shown, not loaded. The test will wait for a non-empty title and treat the result as not coming from the service. The test file also needs QNetworkReply for the download case.